On the main window, when many USB drives are attached, the drive selection list opens too short and forces scrolling after only a few entries. People with many sticks or card-reader slots have to scroll far too much to find theirs. The dropdown should show twenty drives at once and only start scrolling beyond that, with the first drive at the top.

The drive list is the `ComboBoxQVUSBLaufwerk` combo, a `TComboBoxQV`. As far as I can tell, its popup height is never set, so it probably uses Qt's default number of visible items. With forty entries, that means the user sees only part of the list. The obvious fix is to set the combo's maximum visible items to twenty where the combo is created. I need to check one thing first. Some styles ignore that limit through the combo-popup style hint and size the popup on their own, or place it around the current item. If the style under test does that, setting the limit alone does nothing, and the widget has to control the popup itself.

The test should check the real visible result, not just read back a property. I fill `Laufwerke` with forty paths and open the edition that shows the drive list. I call `show()` first so the popup geometry actually gets computed. Then I open the popup and ask the view which row is at its top pixel and which is at its last pixel. The top must be row 0 and the bottom must be row 19. That also rules out a partly visible twentieth-plus row, or a popup scrolled to some selected item. The test closes the popup afterwards and needs the `QAbstractItemView` include.